The MP3 and MP2 file writers each hold an identical copy of the logic that inserts a resampler when the encoder's sample rate differs from the input rate, along with their own private quality constant. We want one shared place for it, so both writers stay consistent and the code isn't maintained twice.

Right now Mp3FileWriter::Run and Mp2FileWriter::Run follow the same steps. If encoder_.sampleRate differs from the input rate, they allocate a ResamplingMorph with new (std::nothrow) at a file-local kResamplerQuality of 4, insert it before the writer, and call CheckFormat so the resampler's rate is cached. If the allocation fails, they unload the encoder and return kOutOfMemory. The comment says the quality matches the conversion chain, but each file copies that value, so the copies can quietly drift apart.

I'll move this into a helper, ResampleForEncoder, in encoders/EncoderResampling.h. It takes the writer, the target rate and the unique_ptr out-parameter, and returns false only when allocation fails. Each writer still owns the resampler's lifetime and still does its own encoder_.Unload() cleanup. The helper has to keep the ordering of InsertBefore then CheckFormat, and it must do nothing when the rates already match. A test should cover both writers in three cases: matching rates insert no resampler, mismatched rates insert one at the encoder's rate, and a failed allocation returns kOutOfMemory with the encoder unloaded.